A link to a master playlist with thousands of variants makes yt-dlp describe it as one line of about 2 MB. The CLI's `analyze` command needs to handle that answer and report every format. The plain text output should say "Formats: 2500", and `--json` should carry all 2,500 formats. Pages with many renditions are common, so the answer must not be cut off or refused.

The CLI analyze tests cover a single-format clip today. The other test files suggest the trouble is in how yt-dlp's answer gets read. Its JSON comes as a single line, and 2,500 variants come to about 2 MB, twice the line bound used for progress output. A description that size probably gets rejected or truncated when it passes through a line-bounded reader. I will fix that at the client level, so analyze, download and the GUI preview all get the whole answer. Raising the progress bound would only move the limit; the description needs to be read whole, not line by line.

In this test file I add an end-to-end case. It builds a 2,500-variant master playlist with the local server's `addMasterPlaylist` and runs `analyze` twice, once for text output and once with `--json`. Both runs must exit 0. The text output must contain the exact line "Formats: 2500", and the parsed JSON's `formats` array must have 2,500 entries. That means including QJsonArray. On failure the test prints stderr and a 2,000-character excerpt of stdout, so the log stays readable.